The communication manager runs on a unit with little memory. Bursts of peer activity (streams with their TLS, downloads, large messages) free memory in the middle of the heap, and the allocator keeps that memory instead of returning it, so the process stays large after the burst. The process should hand the allocator's free memory back to the system regularly, on a configurable period.

Today the loop options carry only a clock and retry settings, and nothing ever asks the allocator to return memory. free() keeps freed chunks in the middle of the heap for later reuse, so that memory stays resident after a burst. I'll add a small timer-driven object that calls malloc_trim(0) each period on the given clock, falling back to the process clock when none is set. Its timer callback re-arms itself. I'll add a trim-period field to LoopOptions defaulting to one minute. Driving it off sync::Clock, and not off a sleeping thread, lets a ManualClock test it without real waiting. An injectable trim function keeps the test from depending on the real allocator.

The manager owns it as a unique_ptr, creates it in Start, and resets it in close() after Stop and Wait. The object must not be copyable, because the callback captures this. Destroying it has to wait for a trim already running, which I expect the timer's destruction to provide. Tests should check one trim per elapsed period, including several periods in one advance, no timers left after destruction, and that the default really calls malloc_trim, by interposing a counting malloc_trim that forwards to the real one.